Every command the launcher runs appends to the setup log by rewriting the whole file, so a large log makes each command slow. The log should grow in place: only the launcher's first command after a start should pay for dealing with an existing large log, and the benchmark should show both costs separately.

Today the benchmark's 50 MB case truncates and rewrites the log before each of its 15 runs. Under the old behaviour that was fine, since every append rewrote the file anyway. Once appends grow the file in place, a freshly rewritten log is new to the launcher every time. The launcher probably still reads or checks an existing log on its first command, going by the new test's UTF-8 checks across 64 KiB blocks. So that case now measures only the first-command path, and the comment claiming every append rewrites the file becomes wrong. I keep that case, relabel it "first command", and add a second measurement. It writes the 50 MB log once, makes one untimed runWine call so the launcher has already seen the file, then takes the median of 41 runs with no per-run setup. I still need to check that median accepts being called without a setup callable. The final printout reports both extra costs against the fresh-log runWineTime.

The untimed warm-up run matters: without it, the first timed run would be a first command and would skew the "later" figure. The new test in the other file pins down the behaviour this measures. A reader holding the log open sees both appended sections. A leftover temp file from a killed replace is removed while ".old" is left alone. A log ending inside a multi-byte letter is started over.